A few spots in the crash-report and system-log code do not match the project's clang-format style. One test's writeFile call is wrapped needlessly, SystemLog's include of QCoreApplication is out of alphabetical order, and the log-line concatenation breaks oddly. A formatting check or reformat run would flag them, so they should be brought into line without changing behaviour.

The test that writes an old timestamped entry into SystemLog::mirrorFilePath() breaks the writeFile call onto a second line. The whole call fits within the column limit on one line, so the formatter would join it. In the SystemLog source, QCoreApplication sits after QFile in the include block instead of sorted before QDateTime. The QByteArray line built in SystemLog::log wraps before state().ident, not where the formatter would put the break. None of this affects behaviour. It is noise that makes later diffs of these files harder to read.

I will apply exactly what the formatter produces rather than restructure anything. The concatenation keeps the same pieces in the same order: timestamp, space, ident, pid in brackets, the colon-space, the text and the newline. Only the wrap point moves. No test change is needed. The existing gatherLogContent test should still pass unchanged, because its input bytes stay identical.